When a field is dragged from the customizer's entry list onto the grid's column titles, it can only become a new column between two existing columns or after the last one. Dragging a column by its title can also put it on a new line under another column, inside that column's group, but an entry from the list cannot go there. Dropping an entry near the bottom edge of a title should mark that "under this column" place and, on drop, place the field on a new line beneath that column, in the same group. The list and the titles should then behave the same way.

Today the test for an entry dropped on the titles covers two targets only. One is the left edge of COMMENT's title, where a new column goes between N and COMMENT. The other is the right end, where a hidden column is moved behind COMMENT. In both cases it expects the dragger's DropKind to be 1 while the entry hovers, and afterwards it checks the visible order and that MarkKind is back to 0. There is no case for the bottom edge of a title. The column-by-title drag apparently supports a second kind of target, a new line under a column, and the entry drop path probably never asks for it or never carries it out. I still need to look at the drop handling to see where the entry path leaves the title dragger's logic.

The cleanest fix is to have the entry drop reuse whatever the title drag already decides and performs, and not write a separate hit test for the list. Then the marked place and the final layout match the column drag by construction. A new rule just for entries could drift from how columns behave, and the whole point is that the two behave the same. I'll check how DropKind 2 is worked out and applied when a title is dragged, and send the list drop through that same place instead of only through its insert-column branch.

Edge cases matter here. A new field dropped under a column has to be created, given COMMENT's group, and sit one LayoutLevel below COMMENT. A hidden column dropped there should probably be the same column object brought back, as the existing hidden case already checks for the other target. The between-columns and after-last drops must not fold the field into COMMENT's group. Groups that belong to the line-under drop should not leak into those other drops.

In the test, I'll replace the after_comment flag with a spot: left edge, right end, or bottom edge. The bottom edge is aimed at the middle of the title horizontally and one pixel above its bottom. Each case also gets the expected drop kind and an optional field expected under COMMENT.

The new case drops a new column at COMMENT's bottom edge in a fresh folder. It expects DropKind 2 while the entry hovers, the order N, COMMENT, P, and P in COMMENT's group at one level deeper than COMMENT. For the cases without a field under COMMENT, the test asserts that N and COMMENT keep groups of their own, so a wrong merge shows up. MarkKind returning to 0 after the drop still holds for all three cases.